When a request made through HttpRequest fails, the command line can only explain the failure in terms that fit the other call. Its explanation assumes a fixed 20-second wait for an answer, and it reads a result of -1 as a framing or status-code problem. For HttpRequest, -1 also covers an answer that was cut short, and its wait for an answer ends after a caller-given limit. The message should name the real limit and give a reason that fits this call. That way users are not told something misleading when a request fails.

Today `explain_failure` handles -1 through `explain_refusal`. That function first checks the path for CR or LF. It then resolves, connects and, over TLS, does the handshake, and if all of that works it blames the exchange: the answer ended before its announced end, or its status code was not a number. If `took` reaches `answer_wait_seen`, it reports no answer within 20 seconds. Otherwise it reports a missing status line. None of that fits HttpRequest. Its wait limit is a parameter, and its -1 also means an answer cut short or not HTTP.

I will not copy the resolve/connect/handshake probe. Instead I will move it into a `probe` helper that takes the exchange-failure wording as an argument. `explain_refusal` keeps its CR/LF check and its current sentence. The new `explain_request_failure` calls `probe` with "the answer was cut short or was not HTTP". The status-line message goes into its own helper so both paths word it the same. For the timeout, the wait ends slightly before the limit as seen from here, never after, so I compare `took` against `limit * 0.975` rather than the exact limit. I print the limit through an ostringstream so fractional limits show as given. That needs `<sstream>`. The declaration also has to go into the header next to `explain_failure`, with a comment about how -1 and the limit differ for this call.

Tests should pin down three cases. A timed-out request must report the given limit, not 20. A server that cuts its answer short must get the "cut short or was not HTTP" wording after a successful connect. An unusable status line must still get the shared message. The existing `explain_failure` messages must stay the same.